The port-name tests each build their own scratch directory under /tmp with mkdtemp, remove it by hand in TearDown, and set or clear VELANTORDEVDIR and XDG_CONFIG_HOME with raw setenv/unsetenv calls. The settings, discovery and file tests do the same, each with its own copy. The tests should instead rely on one shared way to get a temporary folder that cleans up after itself and to set, clear and restore environment variables. What each test checks stays the same; only the setup gets shorter and more uniform.

Today PortNamesTest::SetUp calls mkdtemp on a "/tmp/quarnet-ports-XXXXXX" template and keeps the result in a std::string root. It then calls unsetenv("VELANTORDEVDIR") and setenv("XDG_CONFIG_HOME", root + "/config") directly, and TearDown calls remove_all on root. The fixture already holds SavedVariable members for both variables, so they are probably restored at the end of each test. Even so, SetUp and the device-folder loop write to the environment behind those members' backs. The same mkdtemp, remove_all, setenv and file-reading code is copied into the settings, discovery and files fixtures. That duplication is what I want to remove.

The plan is to make a TemporaryFolder member own the directory, so there is no SetUp/TearDown bookkeeping for it. Paths come from folder.Path("relative"), which replaces the root + "/..." string building. Every environment change goes through the SavedVariable that owns that variable. configHome gets its value at construction, from folder.Path("config"). SetUp shrinks to deviceFolder.Unset() and creating the user ports directory. Inside TheDeviceFolderNamesEveryPort, deviceFolder.Set replaces setenv. I could have kept SetUp doing the environment work and only swapped the calls. Setting the value in the member's initializer is tighter, though, and it matches how the discovery and settings fixtures will read.

Member order now matters. configHome's initializer calls folder.Path, so folder has to be declared before configHome. Otherwise it would be used before it is constructed. The loop variable in the device-folder test is currently called folder, which would shadow the new member, so I rename it to devices and use that name in the failure messages too. The trailing-slash case, folder.Path("devices/"), must still be tried next to the plain one, and both must give folder.Path("devices/com3") and ".../com200". Port 0 must still map to the empty string. The dangling symlink target becomes folder.Path("unplugged"). It has to stay absent so the link stays dangling. The include list loses <cstdlib> and <optional> and gains the temporary-folder header.

The tests keep checking the same behaviour as before. A user link in the ports folder replaces the built-in device for that port, even when the link dangles. Port 4 still resolves to /dev/ttyS3. VELANTORDEVDIR overrides everything, with or without a trailing slash. What this rework should add is isolation: each test starts with VELANTORDEVDIR unset and XDG_CONFIG_HOME pointing into a fresh folder. Both variables should be back to their earlier values afterwards, and the folder should be gone. That depends on how TemporaryFolder and SavedVariable clean up, which still needs a look.